Every recording exists only as its own file, so there is no single place that holds all tests and can be listed or searched. The command-line tool should gain a way to list the stored tests (as text or JSON), add recording files to one store without storing duplicates, and export a stored test back as a recording file. It should also report clearly when the store cannot be opened or used.

The command table in the command-line tool has one entry per subcommand: a name, a summary, help text with exit codes, and a run function. PrintUsage prints the summaries and then a common list of exit codes, which currently stops at 8 for output unwritable. The new store library already offers the needed pieces. CTestStore::Open takes a URL and tells a bad URL apart from a store that cannot be opened. AddRecording reports whether the recording was already stored. List returns the tests oldest first. Load fills a CRecordingStore, and DefaultStoreUrl gives the default location.

I am adding one subcommand, "tests", with the verbs list, add and export, rather than three separate top-level commands. It takes a --store URL that defaults to DefaultStoreUrl. Its help text must stay accurate to the store. A repeat add is skipped when the bytes match what convert writes. A bad URL is a usage error (1). No such test or an unreadable input gives 6, a damaged input 7, an unwritable OUT 8, and a new code 9 means the store is unusable. Code 9 also has to appear in PrintUsage. The dependency rules must allow tools/cli to use store. Tests should check that adding the same file twice stores one test, that export followed by convert gives identical bytes, that --json output parses, and that each exit code is returned in its case.